The full-text search window always opens centred over the main window and forgets where the user moved it or how large they made it. It should open beside the diary, or where it was last left, so the main window stays visible while searching. It should also carry accessible names like the other reader windows.

Today Form_Load calls Centre_over_main with the twips design size on every load. It then pins the minimum size to the current size and lifts the maximum. So each time the window is shown, it jumps back over the middle of the main window, and any move or resize the user made is lost. The years, history and import windows are moving to a shared placement helper that records their geometry in the settings. Settings gain a windows section with one entry per window, so the full-text window should use its own place_fulltext entry the same way.

I work out the design size from the main window's DPI, using Dpi_of(*host.window) rather than this window, which is not placed yet. I set that as the minimum size and call Place_reader_window with place_fulltext. Because Form_Load runs again when the window is reopened, a `placed` flag (a new member in the header) runs placement and Set_accessible_texts and Name_the_rest only once. That way a reopened window stays where it was closed instead of being placed again. Opening the index when none is open and focusing Words still happen on every load. Fulltext_window_texts probably needs to be defined with the other accessible texts. A test should show that a saved place_fulltext is restored, that a second Form_Load does not move the window, and that the minimum size matches the design size.